Today the tree of registers applies a check mark the moment its owner is told about it: the owner is asked before the mark moves, but it cannot say no. Any refusal means undoing the change afterwards, and a radio option has already unchecked its siblings by then. A refused check should leave every mark as it was, make the edit report failure and tell the views that nothing changed. Separately, when a value is edited, the owner learns only whether the text changed. It should also receive the text as it was before the edit, so it can compare against it or put it back.

The model calls the handler set with SetCheckingHandler before it changes any mark. The existing radio-option test checks this with its "asked before the mark changes" expectation. The handler returns nothing, though, so the model goes ahead whatever the owner decides. For a radio option that means the chosen node is checked and its siblings are unchecked. For a check box the mark simply flips, and the handler is told the new state. The handler set with SetEditedHandler gets the node and a flag saying whether the text differs. By the time it runs, the node already holds the new text, so the old value is lost to it.

The call already happens at the right moment, before anything moves, so the simplest fix is for the checking handler to return a bool. The model acts only on true. The other option is to let the change happen and have the owner reverse it. That would emit dataChanged twice, once to apply and once to restore, and the views would flicker. For a radio group, every sibling that was unchecked would also have to be rebuilt. Vetoing up front avoids all of that. On a refusal, setData returns false and emits nothing. The edited handler gets a third argument, the previous text as a std::u16string, so the owner does not have to cache values itself.

Two edge cases matter. The veto has to come before the siblings are touched, because otherwise a refused radio click would still clear the option that was checked. And no dataChanged may be emitted on a refusal, not even a "no-op" one, because views would repaint and a model tester could flag it. For edits, the previous text is passed whether or not the text changed: an edit that writes "5" over "5" reports false with previous "5". A node that is not editable, such as W1, still rejects the edit and keeps its value.

Every existing handler has to change shape. In the tests, the two checking lambdas need to return true, and the edit test has to record pairs of the flag and the previous text. The main window's own handlers probably also pass lambdas to both setters. They still need a look, to return the right verdict and take the new parameter.

A new test should set "Ciągły" checked and install a handler that always refuses. It should then try to check "Impulsowy" through setData with the CheckStateRole and expect false. Afterwards "Impulsowy" should still be unchecked, "Ciągły" should still be checked, and a QSignalSpy on dataChanged should have counted zero. That needs the QSignalSpy include. The edit test should pin the previous text for both the unchanged edit and the changed one, each reporting "5".